Installing a web application accepts any address today, including ones like "javascript:…", "file:///…", "quillane://…" or "about:blank". Such an entry can never be a sensible web app. Installing should accept only http or https pages that have a host. Anything else should be refused with exit status 2 and a message that says so. Nothing should be written to the applications folder or the config folder.

As I understand it, the install path takes the given address as it stands and goes on to write the desktop entry and the per-app config. A bad scheme therefore turns into files on disk. The check belongs in the install step, manageApps, and not only in command-line parsing (appManagementFrom), so that every caller gets it. It must run before any directory is created. Otherwise a refusal would still leave an empty applications or quillane folder behind, and cleaning up afterwards is more fragile than refusing first. The rule itself should be one shared helper that accepts http or https with a non-empty host, ignoring case. It should also turn a bare host into an https address, or into an http one for localhost. Its exact cases are probably best pinned in its own unit test.

In this unit test I point XDG_DATA_HOME and XDG_CONFIG_HOME at a fresh folder under testing::TempDir. I call manageApps with an install request for several non-web addresses and expect 2 each time. Then I assert that neither data/applications nor config/quillane exists. One thing to keep in mind is that GLib may cache the user directories after their first lookup. Setting the variables only works if nothing earlier in this test binary has asked for them, which still needs a look.